When a real file is given as the results output and standard output ("-") is given as the pictex output, brelloc-export should reject the pair with exit status 2. It should print the usual "given to two outputs (also as standard output, \"-\")" message, no matter which of the two comes first on the command line.

The parameterized message tests already cover a file paired with "-" in one order. They also cover the case where /dev/stdout comes before its file. Judging by the neighbouring case's message, "-" before the file is probably handled too. What is missing is the order with the real file first under --results and the dash second under --pictex. That is where an order-dependent check could slip: it might only compare a later "-" against earlier arguments, or the reverse. I should confirm in the argument-checking code that the comparison treats "-" symmetrically, and fix it there if not, rather than special-casing this order.

The test should pin down the exit code 2, the exact message text with "{F}/log.txt" substituted, and an empty remaining expectation like its neighbours. It should reuse the same OldLog fixture and log.txt, so the existing file's contents also have to stay untouched.